The help text describes the open dialog as it used to be. It no longer matches what File > Open, Open Recent and Save As now do: where each starts, which file type each offers, and how a saved name is completed. Readers should find the help accurate about all three.

The help page's paragraph on opening says of the open dialog only that it lists each emulator's file names and that its sidebar shows the folders where emulators keep their states. Several things change alongside it. The open dialog now starts on the combined "all supported save states" filter. It opens beside the file being edited. Save As gets the same sidebar places. File > Open Recent appears, showing the kind of state for each entry. Save As offers the open file's name, and an extensionless name gets that file's state suffix. Left alone, the help would describe a smaller feature set and hide the new behaviour behind an outdated paragraph.

I am rewriting that paragraph in helpHtml rather than adding a separate section. It stays next to the existing sentence about files being recognised by content. The count of ten and the "remembers the file type" behaviour depend on the open dialog and the recent-files list, so I still need to confirm those in that code. Any test that matches the help text verbatim needs a look.